Importing an XMILE file spreads the view out so the wide upper-case labels don't overlap. Exporting writes the positions back unchanged, though, so every export/import round trip grows the diagram by the spread again. A model should keep its layout across a round trip.

Today the import file keeps its own file-local SpreadX (2.0) and SpreadY (1.5). It multiplies each variable's offset from the left/top by these, before adding Margin. The exporter's WritePosition writes CentreX/CentreY as-is, and stock width and height are written raw from the box. So nothing undoes the spread, and each pass scales the layout by 2×1.5 again. I'll move the factors into the shared XmileDiagram header as XmileViewSpreadX/Y, so the importer and exporter can't drift apart. The exporter then divides positions and stock sizes by them and rounds. I prefer this over dropping the spread on import, because the spread is what keeps neighbouring labels from overlapping.

The Margin and the left/top normalisation mean the result matches only up to a shift. Rounding can also be off by a pixel or so, and stock sizes need llround on the int64 difference. The test should check that exported positions equal the centres divided by 2.0 and 1.5. It should also re-import the export and check that rate centres, shifted by the first stock's offset, land within 2 of the originals.